The test where a sender is killed mid-transfer and then started again relies on a forwarding proxy that stalls the upstream after a byte count. That is an indirect way to make sure the file is partly sent when the sender dies. The test should instead observe real progress at the receiver before killing the sender, so that the resume scenario it checks is genuine.

Right now the test routes the sender through a TForwardingProxy armed to stall the up direction after 1'000'000 bytes. It polls proxy.Fired() for up to 4000 × 5ms and then SIGKILLs the sender. Proxy firing only says bytes passed the proxy. It does not say the receiver wrote any of the file to disk, and a stalled socket is not the same as a sender crashing while data is flowing. I want the sender to connect directly, throttled with --limit-rate 1M so the 3'000'000-byte file is still in flight. Then the test should poll the receiver's partial file, in/a.bin, until std::filesystem::file_size reports at least 500'000 bytes, and kill the sender at that point.

For file_size I use the error_code overload, because the file may not exist yet and I don't want an exception there. The remaining steps stay as they are: the listener waits for "reconnecting" and the resumed sender follows. A comment should say why the rate limit is there. The proxy is probably no longer needed in this test. I also need to confirm that the --limit-rate option exists and takes this form.